The command-line tool cannot produce the printable reports that the GUI offers. Users want a `report dtc --pdf FILE` and a `report params NUM... --pdf FILE` command that writes the trouble-code or parameter report as a PDF. It must work on a headless machine, and the other commands must not start pulling in the GUI stack.

Today main builds a plain QCoreApplication before anything else, even before ParseCli runs. Painting a PDF report probably needs at least a QGuiApplication, and possibly an offscreen platform, so the report command can't run under a bare core application. I don't want every command to become a GUI app, though, because the other commands should keep running without Qt's GUI module. So the application object has to be picked after parsing, based on options.command. I'll move construction below the usage check and call a MakeCliApplication factory that returns a unique_ptr<QCoreApplication>. Then I bind a reference `app` so runSession and the rest stay unchanged.

A side effect is that usage errors now exit before any Qt application exists. The usage path only writes to std::cerr and returns kExitUsage, so nothing there needs the app. applicationDirPath is still called after construction, which it has to be. The factory itself goes in a separate report_app header. A test should check that a non-report command gets a plain core application and that report gets a GUI-capable one.